The start-up directory computations write straight into the global setup state. Code that only needs the Windows, system, temporary or program-files directory, or the source directory and script path, therefore has to set up and reset that whole global. Tests suffer most from this. The computations should instead hand their results back to the caller. They should also work for whichever module the caller names, so engine code and tests can use them without the shell's state.

Today ComputeStandardDirectories assigns windowsDirectory, systemDirectory, temporaryDirectory and programFilesDirectory into g_setup, and ComputeSourceAndScriptPath reads g_setup.instance and assigns sourceDirectory and scriptPath. Because of that the engine file has to include shell/SetupState.h. Every test that only wants a directory value calls the function and then reads the fields back. The completion fixture also fills in g_setup.script, mainWindow and installLog just to exercise engine-level behaviour. The dependency runs the wrong way, from engine to shell.

I will have both functions return plain values. One returns a struct of four std::string fields, the other a struct of sourceDirectory and scriptPath. The second takes the HMODULE explicitly rather than reading a global. Both get [[nodiscard]] so a caller cannot silently drop the result. I could keep the g_setup writes and add getters, but that leaves the include and the coupling in place. The behaviour must not change: system falls back to windows when it is on a remote drive, temporary keeps its trailing backslash, programFiles is joined from the volume root, and SetupError 5000 still comes from the Windows volume.

The shell's start-up code will probably need to copy the results into g_setup itself. The completion fixture splits into an engine-level base and a shell subclass that fills g_setup. Tests should check the returned fields directly, including the trailing backslash and the ".INF" suffix beside the test executable.